The lexer reads every document whole into memory, so a very large Markdown file costs its full size in RAM. Where the system allows, a regular file should be loaded page by page and let go as conversion moves on. Windows has to keep working: on a failing network share it should report a read error, not crash.

Today the lexer's Open calls ReadWholeFile and holds the entire document in a string. I am moving it to try a read-only mapping first through MapFile. If that returns false, it falls back to reading. This file is the Windows side of the platform layer. On Windows, touching a view whose pages cannot be brought in, such as on a share that has dropped, raises an exception that ends the process. A failed read only reports. So here MapFile always returns false, and the lexer always takes the ReadWholeFile path.

The other entry points still need definitions that link and behave sensibly. The MappedFile destructor is defaulted. ReleaseMapped does nothing. MappingIntact returns true, since nothing is ever mapped. ReadMappedFile should never be reached, but if it is, it clears the output, sets the reason to EBADF and returns false. A test should check that Open on Windows leaves Mapped() false and that documents still convert unchanged.